When the file manager shows files in a view that paints its own icons and exposes no accessibility element for them, locating the selected file's frame cannot succeed. Today the search still runs until its time budget is spent, so the wheel waits for nothing before it centres on the pointer. It should give up at once in that case. Callers should also be able to tell how the last search ended.

Today `AtspiIconLocator::locate` walks the application's accessibility tree within a budget of time and calls, looking for a selected element named like the file whose extents are plausible. A focused icon view that draws its items itself has a child count of 0. The walk finds nothing beneath it and keeps going until the budget runs out. Only then does the wheel fall back to the pointer. The fix is to recognise that view where the walk meets it. It must be focused, have no children, and have a role that paints its own items: canvas, drawing area, layered pane or panel. At such a view the search returns no frame straight away. I require the focused state so that an empty panel elsewhere in the window does not stop the search. I check the child count before asking for the role, which saves a call in the common case.

The locator's interface returns only an optional rectangle, so I keep that signature. I expose how the last search ended through a separate `lastOutcome()` with three values: found, view without elements, and not found. `locate` resets it to not found on entry, so a missing bus or a spent budget reads as not found. I also update the header comment to describe the early stop. Tests should cover three cases: a focused childless canvas gives no frame with the view-without-elements outcome, an unfocused one does not stop the search, and a found icon reports found.